Writing JSON is slower than it needs to be, most of all on the 32-bit target. Long strings cost a lot per byte, and trees made of many small values or deep nesting spend most of their time on overhead rather than output. I want writing to get faster while the text stays byte-for-byte identical for every input: the same escaping of every byte in keys and values, in both compact and pretty output, long strings written whole, and deep trees that still read back into the tree that was written.

Today each string goes through rapidjson's own string loop. That loop goes back to the output buffer for every byte it writes, because a byte store could in principle change the buffer's own pointers. The tree is walked by JsonVisitor through BindingProperty::accept, which costs a virtual call per value and two more per element and member. For small values and deep nesting, those calls are most of the work.

I plan two changes. First, I'll specialize WriteString for CompactWriter. It will ask the stream for room with Push, write through a local cursor, and give back the unused tail with Pop. A single Push of six times the whole length would be simple, but it could ask for a very large block. So I'll take the room in pieces of 1024 input bytes, because one byte in never needs more than six bytes out. Second, a tree writer will switch on value.kind() and read each value directly, recursing once per level, instead of going through the visitor.

The escaping has to match exactly. That means \b \t \n \f \r, \u00XX with upper-case hex for every other byte below 0x20, and \" and \\. Every other byte passes through unchanged, including 0x7F and all bytes from 0x80 up, so UTF-8 is never re-encoded. I'll drive this from a 32-entry table with 'u' as the fallback. Keys probably reach the same WriteString, but I still need to confirm that. The pretty writer also needs a look, because my specialization targets only CompactWriter and pretty output must come out the same. Strings longer than the writer's first room must grow the buffer correctly. An escape that falls at a piece boundary must not get lost or doubled. Nesting deeper than rapidjson's first level stack must keep working.

One test should feed all 256 bytes as a value and as a key, build the expected text independently, and compare it against compact output and against pretty output with "\n". A second test should write four 5000-byte strings. They should carry \x01 at every multiple of 1023 and at index 1024, so escapes land on both sides of the piece boundary. The tree should also hold 60 levels of array-and-member nesting ending in -1. The test checks that the output is longer than 4 × 5000 bytes, parses it with parseJson, compares the result against the original with codec_test::describe, and checks that rewriting the parsed tree reproduces the same text.